The bus model gives Drive's line bits meaning in several ways. Some places use raw masks such as 0x02, 0x04 and 0x07, while others use named constants that describe "pushed" groups. A reader cannot easily tell that bit 0 is SCL and bits 1 and 2 are the two SDA drivers D1 and D2. I want each line bit named once and used everywhere, so the conflict and stretching checks read plainly and cannot drift apart.

Drive unpacks levels as SCL in bit 0, the master's SDA in bit 1 and d2_ in bit 2. It then masks pushed against levels with a literal 0x07. CheckConflicts builds sda_pulled from two cases: bit 0x02 pushed while d2_ is low, and bit 0x04 pushed while sda_master_ is low. It also checks device_sda_ and sda_held_low. It then tests kPushedSda (0x06), and Settle tests kPushedScl. These are the same three bits written two ways, and nothing ties 0x02 and 0x04 to the 0x06 group. I am giving each line its own constant, kSclBit, kD1Bit and kD2Bit, with kSdaBits as their SDA union. The Drive mask becomes kSclBit | kSdaBits. This keeps every value identical, so conflict detection and the stretching violation in Settle should behave exactly as before.

I also want to simplify SclLine in the header so it reports the line as low whenever scl_held_ is set. Today a master push overrides that. This is a real behaviour change, not a rename. I still need to check that Settle, after reporting the violation, clears or otherwise handles the hold, so that "the master's driver wins" stays true. Tests should confirm that the SDA conflicts for each driver still fire. They should also check what SCL reads after a pushed-high clock meets a stretching chip.